When a page calls a bridge function such as `cvapi.setTopbarTitle` in a tight loop, every call leaves a task on the main queue. If the page never stops, the queue grows without bound: memory climbs, and real work waits behind thousands of empty tasks. What I want is for a page that floods the bridge to leave the main queue short, while the screen keeps up with its calls. The screen must still never be destroyed on the script thread, because its web view would then have to stop the very thread it is running on.

Today each function that `exported` builds locks the weak pointer to the `CorvelJsProtocol`, runs the call, and then posts an empty task that captures the strong reference. The task exists only so that, if the page is briefly the last holder, the screen is destroyed on the main thread. The cost is one posted task per bridge call. A looping page therefore adds tasks as fast as it can call. Capping `onMainQueue` on the controller side limits that path, but these release tasks are separate and stay unbounded.

I don't need one task per call, only some strong reference that the main thread lets go of. So I will give each `scriptObject` a shared `MainThreadRelease`, which all of its exported functions capture. Under a mutex it holds at most one reference. If it holds none, it stores this one and posts a single task. If it already holds one, the new reference can be dropped on the spot: it points at the same object, so it is never the last reference while `held_` also owns it. The posted task moves `held_` into a local declared before the lock guard. The lock is therefore released before that reference dies, and any destruction runs without the mutex held. The task captures the releaser through `shared_from_this()`, so the releaser outlives the script object if it has to. I considered checking `use_count()` before deciding whether to post, but that is racy across threads. A counter like the one on `PageScriptState` would still post once per call. The single slot gives at most one outstanding task per script object.

To keep the existing `object[...] = exported(target, ...)` lines unchanged, I will wrap the new `exportedCall` in a local lambda named `exported`, which passes the releaser. A test should load a page that calls `setTopbarTitle` endlessly. It should check that the title keeps advancing into the tens of thousands, and that the pending posted count, read through a new test hook on the run loop, never goes beyond a small multiple of `PageScriptState::kMaximumQueued`.